Every connection to the service runs a full TLS handshake, even when the same client reconnects moments later, for example when a session's refill thread opens a new connection. That adds round trips and certificate checks to every reconnect. Reconnects should resume the last TLS session with the same service and proxy route. They must never offer a session that came from a handshake that failed.

Today `currentEndpoint()` builds an `Endpoint` from the address, the time limits and the proxy route. `openStoppable()` then does a fresh handshake on each call. The only state kept across attempts is the trust generation: after a refused certificate, `forgetTrust()` is called. To resume, the endpoint needs to carry the last TLS session. Copies of an endpoint are handed to a refill thread, so I hold the session state through a `shared_ptr`. That way every copy sees and updates the same ticket. A null pointer keeps the old behaviour, a full handshake every time. `currentEndpoint()` gives each endpoint a fresh, empty holder. The client context has to enable resumption, and the session must be prepared on the SSL before the handshake starts.

Edge cases: a session must match the host, the port and any proxy it was obtained through. It must also match the trust generation, so that a change to the roots is not bypassed. Any failed handshake should clear the stored session. The verification comment in the header needs rewording, because a resumed session relies on the check made when that session was new. Tests should pin down that a second connection resumes, that a changed route or a prior failure forces a full handshake, and that concurrent first handshakes stay correct. I probably also want more rounds in the existing simultaneous-handshake test.